In the add-download dialog, the checksum row is misaligned. Its label sits at the top of a block that holds both the checksum edit and the computed-digest line, so it does not line up with the edit. The label should align with the edit the way the other rows do, and the computed digest should appear on its own line below the field.

Right now TChecksumField lays itself out with an internal QGridLayout. The edit and compute button sit on the first row and ResultLabel_ spans the second. In the dialog, the field takes grid row 3 and its label is added with Qt::AlignTop, which is a workaround to keep the label near the edit. Because the field's height includes the result line, the label's vertical position never really matches the edit's. The cleaner fix is to make the field a single row: the edit stretches, followed by the compute button. The result label is then exposed through a Result() accessor, and the dialog places it itself in row 4, columns 1–2. With that, the Qt::AlignTop on the label can go.

For this to work, ResultLabel_ has to be parented to the field's parent instead of the field, so the dialog's layout can own it. I should check that the dialog passes itself as parent. A hidden compute button takes no room, so the row stays tidy. The word wrap and selectable text settings on the result label stay as they are. A test should check that the label and edit share a row and that the result label sits under the field and shows the digest once it is computed.